The main-window tests start the form without telling it where the program binaries live. The main window expects to find the designer program beside its own binary, so tests that touch it do not match a real install. Tests should start the form knowing that location.

Today startMainForm builds the ProgramSetup and hands s.context() straight to TMainForm. Whatever that context carries for binaryFolder is all the form gets. The designer program sits next to the binary, and in the test fixture that place is programFolder(). The setup's context probably does not point there, so anything in the form that looks for the designer beside the binary is looking in the wrong place.

I could teach ProgramSetup itself to fill binaryFolder. That would change what every caller of context() sees, and the setup code still needs a look before I touch it. The narrower fix lives in the fixture. I take a copy of the MainFormContext, set binaryFolder to programFolder(), and move it into the form. This applies whether the caller passes its own arguments or relies on the default dataFolder(). The SUPERVISOR logon and the expected first-run message stay as they are. A test should pin down that the form, when it looks for the designer, finds it under programFolder().